A circular port's width comes out as zero in a band across its middle when its radius rounds below half the height. A 9 mm circle has a closed strip between 4.5 and 5 mm, and a circle under 1 mm opens over far too little of its height. That band should count as the full diameter, so that tiny intake ports still open.

Today CalcolaLarghezzaCircolare works with an integer radius r, which for H = 9 is 4. It covers heights above the middle (d < meta) with the upper arc and heights past inizioFondo with the lower arc. The single height d == r gets the full width H. Everything from meta up to inizioFondo falls through with w = 0. For H = 9 that is the strip from 4.5 to 5, and the existing test even pins those zeros. For a circle under a millimetre r is 0, so the strip probably spans most of the lower half. A port of a few hundredths of a millimetre then integrates almost no area.

Changing how r is rounded would shift every other circular width. So I am keeping r and only assigning w = H for meta <= d <= inizioFondo, the circle's widest band. Where r rounds up, that band is probably empty and nothing changes. The existing d == r case stays as it is.

The width-law test needs new expectations: 9 across 4.5 to 5, and a 0.056 mm circle that is the full width throughout. Together with this, a window a hair short of the swept height should be taken as the swept height in the port areas. A simulation of a barely-opening intake should then give valid results.